When SQL text ends in a string literal or comment that is never closed, such as a quote or a block comment left open at the very end, the upper-casing and normalizing passes add a blank or line break at the end. That character goes inside the open literal or comment, so the output quietly changes text the user wrote. The unclosed literal or comment should come out exactly as typed. Text that ends normally should keep its current output.

SqlWords collects protected spans from ForEachSqlToken, splits the text into words outside those spans, and after each word calls endPiece. That appends a newline or a kBlank to m_out. Both upperCased and normalized then hand m_out back as it is. A separator after the last word is harmless when the text ends in ordinary SQL. When the last token is an unterminated literal or comment, that token runs to the end of the text, so the trailing separator is read as part of its content. That is the bug.

The tokenizer already knows about this case: SqlToken carries an unterminated flag. I'll copy it into Span next to lineComment. Both entry points will end through one shared helper. It chops the final character of m_out when the last span is unterminated and the output is not empty. Only the last span needs checking, because an unclosed token has to reach the end of the text, so it is always the last protected one. I prefer this to teaching split() or emit() not to write the final separator: the separator logic stays the same for every word, and the fix is one place at the end. I still need to confirm that normalized always ends by writing exactly one separator, as upperCased does. Otherwise chopping one character there could remove real text.

Tests should cover a few cases. An unclosed quote at the end should come back with no trailing blank, from both upperCased and normalized. An open block comment at the end should do the same. Closed input should keep its current trailing separator. I also want to check how the tokenizer marks a line comment at end of text that has no newline, since that decides whether the chop applies there.